While a controller streams moves, each burst of datagrams wakes the GUI thread several times, only for moves that get applied once per screen frame anyway. The wanted outcome is that a streaming controller costs about one wakeup per frame. Replies may then wait at most a frame.

Right now the QSocketNotifier in readable_ wakes ReadPending for every datagram that arrives. ReadPending decodes the datagram and queues it. ApplyFrame then applies moves and the listener at most once per frame through the frame_ timer. A controller sends a burst every few milliseconds, so between two frames the thread wakes several times for work that only the next frame uses. My plan is to keep a flag, ticking_, that ApplyFrame sets whenever the frame carried moves or a listener and a socket exists. While the flag is set, the next frame is armed with ArmFrame(nextFrameNs_), presumably so that the frame reads the socket itself, and the notifier stays disabled. When a frame finds nothing, the flag clears and the notifier comes back. I prefer this to throttling the notifier by time, because the streaming state is already known inside ApplyFrame.

Several things have to stay consistent with the flag. ReadPending must re-enable the notifier only when ticking_ is false; otherwise it turns itself back on after every read. ApplyFrame must not touch the notifier while reading_ is true. Apply must reset ticking_ when it deletes the socket. The cost is that replies and commands wait for the next frame while streaming, 16 ms at most, and the header comment should say so. A test should pin down three things: a continuous stream of moves keeps the notifier disabled, one idle frame re-enables it, and disabling the server clears the flag.